PlanDialog::build_controls has grown long. About fifteen of its lines only set up the target spin box: object name, range, decimals, step, default, prefix, suffix, accessible name and tooltip. That detail hides the shape of the form and makes the method hard to read and review. I want the target control's setup moved out of the method so the form reads as a short list of rows. The control itself must look and behave exactly as it does now.

Right now build_controls builds the target QDoubleSpinBox inline. It sets the "target" object name, a range of 0.5 to 999, one decimal, a step of 1, a default of 10, the "±" prefix and the "% of the total" suffix, plus an accessible name and a tooltip. Only then does it add the "&Target:" row. The assurance spin box and the rest of the form come after. The block is long and self-contained. Nothing in it depends on dialog state except the parent widget.

I'll move it into a free function in the anonymous namespace, next to plan_on_worker. It takes the parent QWidget and returns the configured spin box. The explanatory comment about percent versus share goes with it. build_controls then assigns the result to target_ and adds the row as before. I'm not making it a member function, because it needs nothing from PlanDialog, and a free helper keeps the class interface unchanged. I'm also leaving the assurance box inline for now. Its setup looks shorter, and extracting everything at once would widen the change for little gain.

This is a pure refactor, so behaviour must match exactly. That means the same parent, so ownership and deletion stay the same. The object name has to stay "target" so findChild lookups still work, and the value of 10 still becomes a share somewhere downstream. A test should find the control by its object name and check that its range, decimals, step, default value, prefix, suffix and accessible name are unchanged.